Several test files each carry their own copy of the same small helpers: a deadline-guarded polling loop and a few read/write-file snippets. The copies have already drifted; for example, a missing file reads back as empty in some tests and as "<missing>" in others. I want the test suites to share one implementation of waiting and of file access, so behaviour stays consistent and fixes land once.

In the page fetcher test, waitForCompletions builds a QDeadlineTimer of 60'000 ms and calls QTest::qWait(5) until completions() reaches the count, returning false once the deadline expires. cardFile opens a QFile on the card path and returns an empty QByteArray if the open fails. The downloader's helper header has its own waitUntil, readFile and writeFile. The sim server test has readAll, and the download window test has contents and writeFile. Some of these write files through std::ofstream after calling std::filesystem::create_directories first. I plan to move one waiting helper and one pair of file helpers into the shared support headers. Each test then includes those headers and drops its local copy, along with the includes it no longer needs, such as QDeadlineTimer, QFile, filesystem and fstream.

Callers of writeFile should check its result with ASSERT_TRUE. It probably also needs to create missing parent folders, so the separate directory-creation calls can go. The main edge case is what a missing file reads as. cardFile used to give an empty array, while other copies gave "<missing>". I still need to check whether any assertion here depends on the empty result. The timeout only keeps a broken test from hanging, so the shared wait's default should stay generous. The existing tests should keep passing unchanged.